Trend CSV exports are always written in Shift-JIS. Spreadsheets and tools on systems that expect UTF-8 turn Japanese tags and units such as "温度１" or "℃" into garbage. Users need to be able to choose UTF-8 for the trend CSV, and also for the configuration CSV export. Shift-JIS stays the default so existing workflows keep working.

Today TrendWriter::Write turns the record into text with the converter and calls ToCrLf on it. The result goes straight to WriteFileAtomically, so the file gets whatever bytes the converter produced, which is Shift-JIS text from the device. The CLI has no way to pick a character set, and ConfigWriter::ExportCsv behaves the same way. I'll give Write a trailing encoding parameter that defaults to Shift-JIS, so existing callers and tests keep writing identical bytes. The encoding step belongs at the write boundary, after CRLF conversion. The converter and the listing code stay in Shift-JIS internally and only the bytes sent to the file change. That makes the trend and config paths share one encoding step instead of each converter learning UTF-8.

For UTF-8 I'll prefix a byte-order mark so spreadsheet programs detect it. Session passes the optional encoding option with a Shift-JIS fallback. A test should pin down three things. The default output has no BOM. The UTF-8 file equals the BOM followed by the Shift-JIS file converted. Full-width characters like "１" and "℃" come out as the expected UTF-8 bytes.